The tool should check each source against its limits as soon as the file is read, before any long decode or render starts. That check has to open the simulated host's decoder on the file's bytes. This file already has a wrapper that does this and always releases it, but it is private here. The check should reuse it rather than copy the open-and-teardown logic.

This file keeps two helpers in its anonymous namespace. `DecoderName` maps `SoundType` to u"wav", u"ogg" or u"mp3". `OpenedDecoder` sets up a `HostMemStream`, attaches the file's bytes, and records whether `Open` succeeded. Its destructor detaches the stream, calls `Close` and `Release`, and destroys the stream. It does this even when `Open` failed, so every exit path lets the decoder go. The new up-front source check, probably `CheckSourceBounds` called from `ReadSource`, needs the same scoped decoder to read a stream's format. Copying the class would duplicate a teardown sequence whose order matters, and the two copies could drift apart. I could instead expose some format query from this file, but I'm not sure it would cover everything the check needs. Moving the wrapper and `DecoderName` into a shared tools header is the smaller step.

In a header, the anonymous namespace has to go, and `DecoderName` must become `inline`. Otherwise every includer gets its own copy and unused-function warnings. The class can stay header-defined. The direct `host/HostRuntime.h` include here is then probably redundant, because the new header has to pull it in. Behaviour here must not change: the same constructor work, the same destructor order, and `Opened()` and `Format()` still reading `streamFormat`. Tests should show the format descriptions for wav, ogg and mp3 sources are the same as before. They should also show that a file that fails to open is still released cleanly. Finally, both includers should build and link without duplicate symbols.